The driver-name lookup recognises only "json" and "memory", and the JSON5 reader is still a stub that always fails, so JSON5, TOML and YAML files cannot be chosen by name. Each of these kinds should be selectable. Names should be normalised by full Unicode lower-casing first, so a name like "JSON5" works, while the lookup on an unnormalised name stays exact. Custom drivers also receive the live document when they write. They should capture their own copy of it when the save starts and write from that copy, so the bytes on disk reflect the document at the moment of saving.

Today `RecordingDriver` overrides `write(path, const Value&)` and deep-copies the document inside the write. The name test checks only "json" and "memory", then confirms that other spellings are rejected. The `CustomDriver` interface is changing. A driver first produces a `CustomSnapshot` from the document through `snapshot`, and `write` then receives that snapshot instead of the `Value`. My guess is that the snapshot is taken while the caller still holds the document and the write runs later, so no driver reads a tree that may change under it. The test driver has to follow this. A small `CopySnapshot` holds a deep copy, and `write` moves that copy into `written` and still returns `io_error(EPIPE)`, so the dispatch tests can keep checking the recorded path and payload.

For names, I want one table-driven loop to cover every built-in kind: json, json5, toml, yaml and memory. The rejection loop stays as it is. "JSON", " json", "yml", "custom", the empty name and "json\0" must still fail, so `driver_kind_from_name` stays an exact match and any case folding happens before it is called.

The lowercasing helper needs its own checks. These cover ASCII ("JSON5"), a two-byte letter inside a name ("TÖML" becoming "töml"), and the single mapping where one code point becomes two, U+0130 to "i" plus U+0307. That case proves the output can be longer than the input. The JSON5 reader is built on utf8proc, so the helper probably uses the same library's case data and avoids a per-byte tolower. Whether existing callers that took names should now lowercase them still needs a look.